Restoring a backup overwrites family files outright, so a family that changed after its backup loses those changes for good. The replaced files should go to the desktop trash instead. If the restore then fails partway, they must be put back where they were, without overwriting any file that now has that name.

Today moveToTrash returns only the trash folder and drops the path the file ended up at under <trash>/files. That is all a caller needs to tell the user, but a restore that trashes the families it replaces must also be able to undo a move when a later step fails. For that it needs the exact in-trash name, which may have been made unique. So I'll return both the folder and the in-trash path from a tracked variant. moveToTrash stays as a thin wrapper, so its existing callers don't change. I'm adding a tracked variant rather than widening moveToTrash itself, and its struct is named InTrash.

Taking a file back renames it to the original path and removes its info entry. It must refuse if anything, even a dangling symlink, already stands at the original path. Checking exists() alone misses a broken link, so I also check isSymLink(). A rename could replace such a thing, and that would destroy a newer file. If the rename fails, it reports false.

The test should check that the returned path lies under files, that taking back refuses while a same-named file exists and leaves the trash untouched, and that once the path is clear it succeeds and leaves files and info empty. The restore code and its dialog also need updating to use this.